Granting rights to an operator name that does not exist finishes silently. No rows are updated, yet the caller behaves as if the grant worked. The grant should fail with a clear message naming the missing operator, so nobody believes rights were given when none were.

Right now `grant` runs one update on `yhqxb` per entry in `rights`, inside a transaction, and ignores what `execSql` returns. If no rows in `yhqxb` belong to `name`, every update matches nothing. The transaction commits and the caller cannot tell that anything went wrong. `execSql` already returns the affected row count, so I add the counts up and throw a `platform::db::DbError` naming the operator when the total is zero. Throwing inside the transaction lambda probably rolls it back, though that only matters in principle here because nothing was written.

I only raise the error when `rights` is non-empty, since an empty map honestly grants nothing. A partial match, where the operator exists but some right keys have no row, still succeeds. I am keeping that behaviour as it is. A test should check that granting to an unknown name throws, and that a known operator still gets updated.